When the package is a plain file rather than a gzip tar, `replace_program` puts it in place of the program without checking that it can be started. A package that begins with neither an ELF header nor "#!", including an empty one, replaces the program, and the shell then cannot be started again. Such a package should be refused, and the old program should stay exactly as it was.

Today the check that the written file starts like a program sits at the end of `write_archive_entry`. It reads the first four bytes with `pread` and passes them to `starts_like_a_program`. So only the tar path is checked. The plain-file path calls `copy_file_into` and goes straight on to `fchmod`, `fsync` and the rename. I could copy the same `pread` block into the else branch. Instead I'll lift it out of `write_archive_entry` into its own function that takes the fd and a label for the message. `replace_program` then calls it after either path, before the mode is set. The tar message keeps its wording, "the AppImage in the archive is not a program: …". A plain file gets "the package is not a program: …".

An empty file gives `pread` zero bytes, and it must be refused like any other non-program. Because the check runs before the rename, a failure should leave the program untouched and no stray file beside it. That still needs confirming against the cleanup of the temporary file. The header comment has to say that both kinds of package must start like a program. The test for the plain path should cover a script and an ELF header being accepted, and non-program bytes and an empty file being refused with the exact message. It should also check that the contents, the 0751 mode and the single file beside the program are unchanged.